When the syslog daemon hangs and stops taking messages, every process that logs through this client hangs with it. Sends block for as long as the receiver takes nothing, and a connect to a stream receiver whose queue is full blocks as well. Logging should hold a caller up only briefly and then drop what cannot go, so that a stuck daemon never freezes the application.

Today transmit() calls sendmmsg on a datagram socket and sendmsg on a stream socket with only MSG_NOSIGNAL set. On EAGAIN-free blocking sockets that means a wedged receiver parks the caller indefinitely; EINTR is the only case it retries. openlog_internal also creates the socket blocking, so connect on a stream socket with a full backlog waits too. I want every send non-blocking through MSG_DONTWAIT, not by leaving the socket itself non-blocking, because the descriptor may be inherited as a standard output and others expect blocking behaviour. So I connect non-blocking, refuse at once on a full queue, and then switch back to blocking once connected. If that switch fails, I drop the descriptor.

On EAGAIN or EWOULDBLOCK I poll for POLLOUT against a single deadline per batch of kSendWaitMs, measured on the steady clock rather than whatever clock the loop uses. If no room comes before the deadline, I mark the client stalled. Later batches then fail without waiting until a send succeeds again, and any successful send clears mStalled. Tests should check that a non-reading receiver bounds one batch to about kSendWaitMs, that the next batch returns at once, that recovery clears the stalled state, and that partially sent stream messages resume correctly.